Adding a download domain for an app that already has s3 stores the domain, registers DNS and prints "bucket downloads", but nothing in this build serves download hosts. That is misleading. The command should refuse clearly and store nothing until the download site exists.

Today domainsAdd checks, for the download kind, that the app's S3_BUCKET secret is present and non-empty. If it is, the function goes on to domains::Add and domains::RegisterDNS, and then prints a special "mapped … bucket downloads" line. Since this build has no download site, the user ends up with a stored domain and a DNS record that go nowhere. The fix is to return a failure right after the bucket check, before anything is stored or registered. The s3-first message should still come first, so a user missing s3 sees that error. With the early return, the download branch of the final print can never run, so it collapses to the single "takes effect on next deploy" message. I'm giving the refusal a similar tone to the --from refusal in servicesAdd ("not available in this version").

In the existing test, after the s3-missing case, I set S3_BUCKET for shop and retry the add. The test should pin down exit status 1, the exact error text, and an empty table afterward. The empty table proves nothing was persisted.